Looking up a key in a large private-profile file, such as a big language file, is slow today. Opening the file decodes every line's name and value into strings up front, even though a look-up only touches a few of them. Look-ups should stay cheap however large the file is, and reading and writing must behave exactly as before.

Today the CProfileDocument constructor decodes each whole line with QString::fromUtf8, trims it, and stores a QString name and value in every Line. Key lines also lose their quotes through Unquote. For a language file with thousands of entries, that is thousands of allocations and UTF-8 decodes to find one key. Everything that marks structure is ASCII: the blanks, ';', '[', ']' and '='. So I can scan the raw bytes and keep only begin/end offsets for the trimmed name and the unquoted value. A new Decode turns a range into a string only when asked. NameIs compares a line's name to the wanted one, probably still case-insensitively the way SameName did.

Invalid UTF-8 bytes are never one of these ASCII characters, so they can't move a boundary. The section's closing bracket is still the last ']' on the line. Since fromUtf8 no longer runs on every line, I keep a separate blank flag. FindSection, the key lookup and the write paths all need to switch to these ranges. Tests should cover quoted values with both kinds of quote, a lone quote, blank and comment lines, mixed-case names, and a file that keeps its bytes unchanged after one key is rewritten.